When the disk is full, writing the autostart desktop entry can leave it broken instead of keeping the old one. It should keep the existing entry intact and report the failure. It should also get the same full-disk coverage that the other settings writers already have.

Today AutoRun::Enable writes the desktop entry through QSaveFile and reports errorString on failure. The other writers covered by the full-disk test go through a shared atomic-replace path, and that path is what the test expects: on a full disk the old bytes stay in place and an error comes back. I am moving Enable onto AtomicFile::Replace with shared permissions so it behaves the same way, instead of hardening the QSaveFile code on its own.

In this test file I add an "autostart entry" row to keepOldFileAndReport_data. It seeds autostart/corvane.desktop with an old Exec line and then calls Enable with a fresh ProgramFolder and a new program path. Enable locates the entry through XDG_CONFIG_HOME, so the writer points that variable at the directory above the seeded file's folder and restores it afterwards. The test must pin down two things: the old entry survives byte for byte, and a non-empty error is returned.